The game always starts whatever project main.ini points at. An author who is writing their own game in a folder elsewhere has no way to play it, and a player who has several projects under a Projects folder cannot choose one from the command line or even see which exist. The player should be able to name a project by folder or by name, list the ones available, and get a clear message when a project is not found.

Right now the command-line parser knows --root, --frontend, --speech, --sound, --keys and the rest, but nothing that chooses a project, so the game root's main.ini decides. I'm adding --project, which takes a folder or a name, and --list-projects, a plain switch. Each gets a field on CommandLine. An empty value for --project is an error, because main treats an empty project string as "use main.ini's" and a blank argument must not quietly mean that. The usage text grows to describe both: a folder holding game.ini, or a name under Projects in the user's data folder or the game folder, with the player's own projects listed first.

The parser only records what was asked. Resolving it needs the game root, so main has to find the root before it picks a front end. The lookup of a folder or name, and the listing, belong next to FindGameRoot, and the lookup reports where it searched when nothing matches. A test should pin down that --project with no value or an empty value fails with the message, that --list-projects sets the flag and takes no value, and that --project keeps its value unchanged so names and paths reach the resolver as typed.